Several drawing tests each define their own red, green, blue, white and black colours and their own pixel-check helper, and the copies have already drifted apart. One copy's failure message omits the alpha channel. These should come from one shared place. The label atlas test's 3-channel colours for building character maps currently use the same names as the 4-channel read-back colours, so the two kinds need distinct names to avoid clashes and confusion.

In this test file, kRed, kGreen, kBlue and kWhite are 3-byte RGB arrays. SetUp passes them to charMap, which builds RGB sample data for encodePng with PNG_COLOR_TYPE_RGB. The widget tests are moving to shared 4-byte Pixel constants in widgettest that use the same names. The texture atlas test now reads colours from a pixeltest namespace, and the font test renames its packed colours to kRedRGBA and similar. If this file also picks up those shared names, probably through using namespace widgettest or a shared include, an unqualified kRed would be ambiguous or would silently mean the wrong type. Even without a clash, two kRed constants with different channel counts are a trap for anyone reading or editing these tests.

I could drop the local constants and use the shared Pixel ones. But charMap needs exactly three bytes per colour for an RGB PNG, so the 4-channel values do not fit. Renaming the local ones to kRedRgb, kGreenRgb, kBlueRgb and kWhiteRgb makes the channel count plain and follows the suffix style used elsewhere. Both charMap calls in SetUp have to switch to the new names. Nothing about the archive content changes: digits.png is still white cells, and abcd.png is still red, green, blue, white. The existing tests passing unchanged is the check that matters. Any other uses of the old names in this file still need a look.